The source formatting is inconsistent and wraps lines too narrowly. Short calls and declarations are split across several lines, and trailing comments use uneven spacing. Bring this header in line with the project-wide formatting style so reviews show real changes rather than layout noise.

Right now the header splits the forwarding override ExecSqlUnlogged over three lines, although it would fit on one line at a wider column limit. The comment after the LogSnapshot mode member also sits two spaces away. Nothing here is wrong in behaviour. The layout just no longer matches the style the rest of the tree is moving to. That style probably uses a column limit near 120, one space before trailing comments, no doubled blank lines, and expanded one-line function bodies in source files while short inline header methods stay on one line.

I am only reformatting this header, so member types, defaults and forwarding calls to db_ stay as they are. The other sources get the same treatment in the same pass. The formatter configuration itself probably needs a look so that reruns are stable. No new test is needed beyond confirming that everything still builds and the existing live tests pass unchanged.